When a fast-mode merge is given files that differ, the user today gets only a vague refusal. It says some file's codec, resolution, frame rate or audio format is different, but not which file, which parameter, or what either value is. People cannot tell what to fix. They also don't know that compatible mode would simply work. The refusal should come at planning time, before any work starts. It should name the offending input by number and file name, list every differing parameter with its value and the first file's value, and carry that data in a structured form the UI can read. The UI should also be able to run the same comparison before planning.

At the moment a fast merge of mismatched inputs fails with MERGE_INCOMPATIBLE. Its technical text is a fixed sentence, "input N differs in codec, dimensions, frame rate, sample rate, channel layout, or time base". The user-facing record gives the generic catalogue message about format mismatch and advises switching to compatible mode. Nothing in the record says which parameter differs or what the two values are. So the frontend cannot show a useful explanation, and a user looking at "file 3" has no idea whether to re-encode for size, rate or audio.

The engine already compares each input against the first one to decide incompatibility. That means the information exists; it just gets thrown away when the error is built. I want that comparison kept as a structured value: the input number, the file name, and a list of differences, each with parameter, value, first and stream. It should travel as the error's details. The app record then carries it as a `details` field alongside the four texts, and the Chinese and English messages are filled from catalogue entries per parameter. Records with no details should keep exactly four keys, so nothing else changes shape. The technical `detail` should also gain readable fragments such as "width_height 320x240 (first input: 160x120)" so the logs stay useful.

Two places need the same comparison. plan_merge should refuse a fast merge at planning rather than later at run time. That refusal should log request_rejected with the MERGE_INCOMPATIBLE code and create no plan. There should also be a standalone async command, compare_merge, so the UI can mark problems before the user even asks for a plan. I prefer this to parsing the error text on the frontend: text changes with language, while the structured details do not. compare_merge should return one entry for every input after the first, with an empty differences array when an input matches. With a single input it should return an empty list. It should report INPUT_UNREADABLE for a missing file, as planning would. The command table grows by one, so its test count moves from 13 to 14.

There are edge cases to watch. Several parameters can differ at once, for example both size and frame rate, and the message must list each one. Frame rates should print as their plain values, "30" against "25". Sizes are written "320x240" in details and with "×" in the human message. The CLI prints a table and a copy-pasteable compatible-mode command line, which needs shell quoting for names containing apostrophes. Compatible mode with the same inputs must still plan normally.

In this real-media test I add a 320×240, 30 fps clip next to the existing 160×120, 25 fps one. I then check several things. plan_merge refuses input 3 with name "wide.mp4" and exactly that size entry, including the "video" stream, and the frame rate values. The Chinese message begins with the input sentence and contains both difference phrases, and the log shows a rejection with no plan created. compare_merge marks input 2 as clean and input 3 with details equal to the refusal's. Finally, compatible mode plans the same list.